Both ConnectionSocket implementations build the same lambda that forwards a completed read to reader->OnRead before passing it to the shared Asio read helper. That duplicated glue should live in the shared helper, so the two platforms cannot drift and each caller only hands over its reader.

Today the shared AsyncRead in asio_socket_calls is a template that takes any Handler and passes it straight to socket.async_read_some. Its only two callers are ConnectionSocket::AsyncRead in the Asio-only implementation and the fallback path of the readiness-set implementation. Both wrap the shared_ptr<Reader> in an identical lambda that calls reader->OnRead(ec, n). The helper exists to hold the calls shared between platforms, yet the adapter from an Asio completion to the Reader interface is still copied in each caller.

I will make the helper a non-template inline function that takes std::shared_ptr<ConnectionSocket::Reader> and builds the lambda itself. The lambda moves the reader into its capture, so the reader stays alive until the completion runs. This means the header has to include the connection socket header and <memory>. I should check that the connection socket header does not include this one back, which would create an include cycle. Both callers then just move their reader into the call. Behavior should not change. Existing read tests on both paths should still pass, including a read that completes with an error code, which must still reach OnRead.